The voice preferences list the system's microphones and speakers and remember the chosen ones, but a device picker has no simple way to show which entry is currently selected. It would have to search the list itself, and redo that whenever a device is plugged in or removed. The settings should report where the chosen input and output stand in their lists. When the system no longer has the chosen device, they should fall back to the default entry.

Today VoiceSettings exposes inputDevices and outputDevices as lists of {"id", "name"} maps, with the system default first and an empty id. It also exposes the chosen inputDevice and outputDevice as ids, which notify on choiceChanged, while the lists notify on devicesChanged from QMediaDevices. A QML combo box needs an index, not an id. I'll add inputIndex and outputIndex properties, backed by one helper that scans a list for a matching id and returns 0 when nothing matches. That covers both an unset choice (empty id matches the default entry) and a device that has vanished.

Both indexes notify on choiceChanged, because changing the choice moves the index. Hot-plugging can move it as well without the choice changing, so in watchDevices I'll forward devicesChanged into choiceChanged as well. The other way would be a separate notify signal, but reusing choiceChanged keeps QML bindings simple. The cost is that other choiceChanged listeners also fire on device changes, which I should still check is harmless. The header needs the two properties and getters. A test, probably on a private sound server with named microphones, should check that the index follows the chosen id and falls back to 0 for an unknown one.